Turning a Guid into text is slower than it needs to be. Both the hyphenated 8-4-4-4-12 form and the bare 32-digit form are built two hex digits at a time from a per-byte table, and in the hyphenated form each pair lands at its own offset. GUIDs get formatted on hot paths such as logging and identifiers in records, so this per-byte work adds up. I want both forms produced faster on processors that offer 128-bit vector instructions, with exactly the same lower-case output everywhere, and with a plain fallback on other targets.

Today FormatNTo loops over the 16 bytes and copies two characters from kHexPairs, a 256-entry table of lower-case digit pairs, into out + 2*i. FormatTo writes the four hyphens at 8, 13, 18 and 23 and then does the same 16 copies, using kHyphenatedOffsets to find where each pair goes. That is 16 small memcpys plus 16 table loads per call. A table lookup per byte is hard to beat one byte at a time, so the real gain has to come from handling all 16 bytes together.

With SSE2 I can load the 16 bytes into one register. I mask out the low nibbles and shift the whole register right by 4 in 16-bit lanes, then mask again to get the high nibbles. The shift crosses byte boundaries, but the mask with 0x0F throws away whatever bits leaked in from the neighbouring byte. I turn nibbles into characters with arithmetic: add '0', and for nibbles greater than 9 also add 'a' - '9' - 1, chosen by a signed compare against 9. The compare is safe as signed because nibbles only go up to 15. Interleaving high and low with unpacklo and unpackhi gives the first 16 and the last 16 characters in the right order (high digit first), so two unaligned stores write all 32 digits. Without SSE2, a loop over kHex does the same job two digits per byte, and I can drop the 256-entry pair table. The emmintrin.h include is guarded by __SSE2__, so other targets never see it.

For the hyphenated form I could try to shuffle the hyphens in inside the register, but SSE2 has no byte shuffle, and the 36-character output does not fit two stores anyway. It is simpler to produce the 32 digits into a local buffer, copy them out as five runs of 8, 4, 4, 4 and 12 at offsets 0, 9, 14, 19 and 24, and then write the hyphens. The fixed-size memcpys should compile to plain moves. That also lets me delete kHyphenatedOffsets. FormatNTo becomes a single call that writes straight into the caller's buffer. That buffer has to hold 32 bytes, which it already must. The stores are unaligned, so neither source nor destination alignment matters.

Edge cases are the nibble boundaries: 0x00, 0x09, 0x0A, 0x0F, 0x90, 0xA0 and 0xFF must give "00", "09", "0a", "0f", "90", "a0" and "ff". Bytes with the top bit set must also come out right. The shift is logical, and the mask clears any sign issue, but I want a test that proves it. The byte order must not change: the text follows bytes_ in storage order, as the old loop did. The output must stay lower-case.

Tests should fix the exact string for a Guid whose bytes are 0x00 through 0x0F, for one whose bytes are all 0xFF, and for a mix that puts 9/a boundaries in both nibbles. They should check both ToString and ToStringN, and check that parsing the text back gives the same Guid. Ideally the same tests run on a build without SSE2, so the fallback is covered too. ToString and AppendTo probably go through FormatTo, so they should pick up the change without edits, but that still needs a look.